Each tool run on the worker builds its own shared stop object only so that a user's Stop can reach it. That object probably takes a fresh descriptor every run, and it has to be passed around between the task's entry and the run. Runs happen one at a time, so one long-lived stop should serve them all. Stopping must still end only the run it was meant for. A later run, including a command action, must never be reported as stopped by the user because of an earlier stop.

Today RunAction makes a shared_ptr<execution::ToolStop> per run, and registerCancel stores it in entry->toolCancel while the tool runs. Stop requests it through the entry. The end of the run reports a user stop when cancel->Requested() holds and toolStop_ (the quit stop) does not. The worker runs one tool at a time, so I can keep one toolCancel_ on the service next to toolStop_. The entry then only needs a toolRunning flag. Stop calls toolCancel_->Request() only under stateMutex_ while that task's entry is marked running. registerCancel clears the stop, under the same lock, before marking the task. I add a Reset to ToolStop that clears the flag and drains the descriptor, so a fresh run doesn't wake at once on an old signal.

Sharing the stop opens a gap the per-run object closed. A stop left requested by a tool run would still read as requested when a later run that never registered ends. Command actions probably don't go through registerCancel, so I exclude CommandAction from the "stopped" result explicitly. That is safer than relying on the flag being clear. The quit case still wins over a user stop. Tests should cover three things: stopping a tool run, then running another tool, which must complete uncancelled; a command action after a stopped tool run, which must not be marked stopped; and a Stop on a task with no tool running, which must leave the next run untouched.